Every place that writes to disk has its own copy of the "Could not write …" error, its own fsync wrapper and its own write loop, and they have started to drift apart. The sync payload spill is one of them: a full disk is only noticed at the final flush, not at the write that hits it. Writes should fail the same way everywhere, with one message form.

In `sendSyncPayload` the worker opens the spill file with `WriteOnly | NewOnly` and hands each piece from `buildSyncPayload` to `writeFully`. It then calls `flush()` at the end. Each of those three failure points builds its own `std::runtime_error` with "Could not write %1: %2". Because the `QFile` is buffered, a `write()` can succeed into Qt's buffer while the disk is already full. The real error then only shows up at `flush()`, after the rest of the payload has been built for nothing. The pieces are large anyway, so the buffer adds little. I'll open the file `Unbuffered`, so the write that meets a full disk is the one that reports it, and the trailing flush goes away. A comment should say why.

The other writers (pending image names, `WholeFileWriter`, `IncomingMedia`) each carry a private `failWrite`/`fail` and their own `open`+`fsync` code. I'm moving `writeFully`, `syncToDisk`, a path-based `syncPathToDisk` and a `throwWriteFailure` (taking a reason string or an errno) into one shared header. That is why this file includes it instead of `whole_file_writer.h`. The spill is temporary and removed by the scope guard, so it needs no fsync. I still need to check that `throwWriteFailure` keeps the exact message text callers or tests may match on. A test should fake a short or failed write and assert the error names the spill path and that the spill file is gone afterwards.